Finding notes by name is slow in large folders. Every query word is matched case-insensitively against each note's name, one name at a time. Name matching should scale to big folders while giving exactly the same matches as today, letter case aside, including for names containing non-BMP characters.

Right now IndexedFolder::finish only fills in byRecency and textBytes. On the query side, each word's NoteMatcher is run against notes[i].name() for every note. To search a whole folder in one go, I precompute every name per folder in folded form. I put them together into foldedNames, each followed by a line feed, which no query word can contain. nameStarts records where each name begins, and one final entry holds the end. From a hit position, an upper_bound over nameStarts then gives the note, and the next search resumes at that note's end. I could fold whole strings, but that can change lengths and shift offsets. Instead FoldedUnits folds each UTF-16 unit on its own and keeps the unit when its fold falls outside 0xFFFF, so the output is always the same length as the input.

That per-unit folding only agrees with the case-insensitive compare for text without surrogates. So the query side probably needs to fall back to the old name-by-name match whenever a word or the whole query holds a surrogate. I clear both members before rebuilding, so calling finish again stays correct. A test should cover several things: words found in several names, a word that matches only across the separator (it must not hit), a name that starts with the query, and a query containing surrogates. All of them should give the same results as the plain matcher.